When a client subscribes to device events, the daemon writes the initial reply and device records while holding its shared lock. A host that stops reading can stall that write forever and freeze the whole daemon. Writes in this path should give up after a bounded time.

In the listen path of Daemon::Client, the code takes m_daemon.m_mutex with a lock_guard. Under that lock it sends the OK reply and then calls WriteUsbmuxMessage once for each entry in m_devices. These are blocking writes on m_stream. If the peer's receive buffer fills and the peer never drains it, the write never returns and the mutex is never released. Every other client and any device update that needs the lock then hangs too. I don't want to restructure the code to write outside the lock, because the device list has to be consistent with the subscription at the moment it is registered.

The smallest fix is a scoped deadline on the stream for as long as the lock is held. I'll use base::DeadlineGuard with a five-second constant, so a stuck write fails and the existing `return false` paths drop the client. I still need to check that the guard restores the previous stream timeout when it leaves scope, and that a timed-out write really shows up as a failed reply or a non-ok status. I'll add a comment explaining why the deadline exists. A test should connect a client that subscribes but never reads, with enough devices to fill the socket buffer. It should then check that the daemon's lock becomes available again within roughly the timeout and that other clients keep working.